Only push buttons show a mark when the Tab key reaches them. Value sliders and drop-down lists take Tab focus with no visible sign, so keyboard users cannot tell where they are. These should show the same focus mark when reached from the keyboard, but not when the program or a click moves the focus to them.

Today PushButton keeps its own bool and decides keyboard origin in focusInEvent from the focus reason: Tab, Backtab or shortcut. It keeps the old value when the window is reactivated or a popup closes. It paints a 2 px amber rectangle itself. Slider already overrides focusInEvent, focusOutEvent and paintEvent, and its focus handlers emit evt_itemActivate1. It has nothing to track where the focus came from. Copying PushButton's reason logic and painting code into Slider, Combobox and mSlider would spread the same rules across four widgets. So I'm moving them into one shared KeyboardFocus helper in UI/Widgets/KeyboardFocus.h. It gets focusIn, focusOut, fromKeyboard, heldBy and a static paintMark, and PushButton is reworked onto it.

In Slider I add a KeyboardFocus member. Its focus handlers feed the helper before calling the base handlers, and the evt_itemActivate1 emits stay in place. The mark is painted after the fill bar so the bar does not cover it. Combobox and mSlider get the same three overrides.

Tests should check these cases:
- A Tab-focused slider shows the mark.
- A click or setFocus(OtherFocusReason) does not.
- Deactivating and reactivating the window keeps the earlier state.